Every strain-window drawing carries an option that decides whether an epsilon symbol is drawn beside each critical point. Both the single-location geometry and the station geometry set it on, so nothing ever turns it off. The option is dead configuration. It makes the drawing-size setup longer and suggests a variant of the drawing that does not exist. The symbols should simply always be drawn beside each active point, exactly as today, and the drawing-size description should hold only what actually varies between windows.

DrawingSize today holds the drawing's dimensions, band positions, tire centre lines and arrow start, plus a boolean, pointSymbols. In sectionDrawing that boolean guards the loop that puts each point's strain symbol on a white patch beside the point's band. The two places that fill a DrawingSize, singleGeometry and stationGeometry, both pass true as the last aggregate element. So the guard is always taken, and the flag carries no information.

The choice is to keep the flag or to drop it. A flag that every caller sets the same way is a promise of flexibility nobody uses, and it makes the brace-initialisers harder to read, since each one ends in a bare "true". I'm going to remove the member and run the symbol loop unconditionally. The other option is to leave it as a default-true member so callers could omit it. That would still leave a dead branch and a field nobody reads for a reason, so I prefer deletion. The comment in singleGeometry that mentions "each point's symbol beside its mark" should become a plain note that the drawing follows the station windows, because the symbol is no longer something the geometry chooses.

Because DrawingSize is filled by aggregate initialisation, removing its last member means every initialiser has to lose its last value. Otherwise a `true` left in one of them is a compile error, with too many initialisers for the struct. pointSymbols is the last field, so removing it does not shift the meaning of the values before it. I still need to search the rest of the project for any other DrawingSize initialisers or reads of pointSymbols, since anything that builds one with eight values will break.

The loop body itself stays as it is. It skips points whose r.points entry is false. It places each symbol at bandBottom of the point's band minus 11. The x position is d.width - 84, with an extra 40 for point 4. It fills the rect white before drawing the pixmap. Behaviour for every existing window should be identical, since the branch was always taken.

To test this, I'd render sectionDrawing for a row with all four points active and for one with some inactive. The resulting pixmaps should match what the windows produce now, with symbols present only for active points and point 4 offset to the right. A compile over all geometry builders confirms no stale eight-element initialiser remains.